The main window has a few problems around running jobs. If a run is stopped while it is still going (for example by closing the window), the window can be left locked in a mid-run state: progress still shown and "按钮1" still disabled. After OK in the combination window, help is re-enabled too early, while the run it starts has only just begun. The filter window cannot tell whether its rebuild request was refused because another run is active. The help box shows an information icon where a question icon is wanted.

Right now stopRun only calls bridge_->shutdown(). A job that is torn down this way exits before it reaches its own end-of-run handling, so nothing calls endRun on the shared results. The view keeps its mid-run state, and pending rows are never flushed into model_. My plan is to record bridge_->isRunning() before the shutdown. If it was true, I call generate::sharedResults().endRun(*view_, RunKind::Generation), then model_->flush() and updatePlaceholder(). The check has to come first because shutdown changes that state, and an idle stop should not trigger a spurious endRun. I use Generation as the kind because that is the run being stopped here. Whether a combination or filter rebuild run also needs a different kind here is something I still need to look at in endRun. In generate(), the accepted branch currently re-enables helpButton_ itself. I am dropping that so the run owns the buttons and gives them back when it ends.

The rebuild starter lambda in openFilter should return whether startFilterRebuild actually started. That lets FilterWindow report a refusal when a run is in progress. Its setter signature probably has to change to take a bool-returning callable. The help box switches to ui::showInformationWithQuestionIcon. Tests should cover several things: help stays disabled after OK until the run finishes, and a close mid-run leaves a partial row count that stops growing. They should also check the close while the worker's question box is open, the filter refusal during a second run, an idle window after stopping, and the icon in the help box.